The top alpha list of a session, the fastest alphas that do not overlap one another, is not checked against any independent answer. Only the single best alpha is compared with a brute-force search over every pair of points. The top list feeds the ranked "Alpha 500" results, and the search that builds it is subtle. A wrong second or fifth entry would go unnoticed, as would one that overlaps an earlier entry. The existing brute-force check should also cover the best ten separate alphas: each entry, in order, must be the fastest alpha that overlaps none taken before it.

Today `exhaustive_alpha` walks every pair of points i < j within 500 m of distance along the track. It counts a pair as an alpha when the track has first left the 50 m gate around point i and the straight-line distance back from j is within 50 m. It keeps only the fastest speed as an optional double. `AlphaAgreesWithTryingEveryPair` compares that with `best_alpha`, and nothing of the kind checks `best_separate_alphas`. That function now draws the fastest alpha from each start out of a heap. When a candidate overlaps an alpha already chosen, it searches again from that start around the chosen ones. The claim that whatever goes back on the heap is never faster is exactly what a test should hold it to.

I will split the brute force. `every_alpha` collects every qualifying pair as a `SpeedRun`, with both times, the distance and the two point indices. `exhaustive_alpha` becomes the maximum speed over that list, so the existing assertion keeps working. This is better than writing a second pair loop, because the gate logic stays in one place and the single-best check and the top-ten check share the same definition of an alpha.

The reference for the top list is a plain greedy pass. I sort all pairs by speed, fastest first, with `stable_sort` so the order is deterministic. Walking that list, I take a pair if fewer than ten are taken and it overlaps none taken so far. Two runs overlap when `r.first < c.last && c.first < r.last`, so runs that only share an end point do not count as overlapping. That matches the search, where an end may reach the start of the next alpha. The greedy pass can yield fewer than ten on a short track, so I assert that the sizes are equal before comparing.

I compare only the speeds, to within 1e-9, entry by entry, with the rank in the failure message. Exact ties at equal speed could pick different pairs without any error, so comparing the indices would be too strict. Speeds in rank order pin down what matters: the count, the ordering, and that each entry is the best one available.